The mail link built for notifications goes wrong when an address contains characters such as "?", "#", "&" or "%". Those characters pass into the link unencoded, so they can add extra header fields or cut off the subject and body. The body's line breaks also go out as they were typed, not as CR LF as in a mail message. Every part of the link should arrive exactly as written, with the ";" between addresses kept.

Right now `WyslijMailto` joins "mailto:" directly with `adresy` and does not encode it. Only the subject and body go through `QUrl::toPercentEncoding`. An address holding "?cc=..." or "#" therefore changes how the mail client reads the link: it can start the header part early or end it, and the subject and body we add after it can be lost. The body is encoded as it stands, so a bare "\n" or "\r" becomes %0A or %0D. RFC 6068 asks for CR LF line breaks, and the mail client receives bare ones instead.

I split `adresy` on ";" and percent-encode each address on its own, keeping "@" literal, then join the pieces with ";" again. The separator stays readable, and every literal ";" in the link is one we put there. Encoding the whole string in one pass with ";" excluded would give the same result, but splitting makes it clear which parts are data. Handing the string to QUrl's path setter leaves the choice of what to escape to QUrl, and I want that choice to be explicit. Before encoding the body, I normalise its line ends with one static regex. It tries "\r\n" first, then "\n", then "\r", so an existing CR LF is not doubled. The new code needs the QRegularExpression include. Tests should check that "?" and "&" inside an address come out as %3F and %26. They should check that "a\nb", "a\rb" and "a\r\nb" all come out as a%0D%0Ab. They should also check that two addresses keep a literal ";" between them and that an ampersand in the subject stays encoded.